Today a download treats a check as already stored whenever its detail file sits in the device's data folder, even when the database has no row for it, so the check is never fetched again. A download that breaks because a file cannot be written on this computer looks the same as a link fault, and the reason is lost. Stored should mean the file and its database row both exist. A local write failure should be detectable, with its path and system reason available for the log.

Right now `isStored(name)` only asks `QFileInfo::exists` on `DetailPath::of(dataDir, m_sn, name)`. A detail file left behind without its row, for example after a sync that stopped partway, makes the strategy count the check as stored and skip it, so the row never gets made. I'll rename the parameter to `checkTime` and also require `DbOperator::instance()->checkExists(m_sn, checkTime + m_sn)`. That key form is probably what the sync writes, but I still need to check it. Checking the database alone would not be enough either, because the detail file could be missing.

For failures, the protocol now records a `lastFailure()`. I'll add `failedLocally()`, which is true when `m_protocol` exists and the last failure was `LocalWrite`. `writeFailure()` will pass on the protocol's text only in that case and return empty otherwise, so a link fault leaves it empty. The callers in the Vitacor strategy and `VitacorDevice` use these to stop the download and log the reason. A test should cover a file that exists with no row and confirm it is fetched again. It should also check that `writeFailure()` is empty after a link failure and holds the path and reason after a write failure.